The test files and sources no longer follow one consistent formatting style. Some structs and if/else bodies are crammed onto one line, lambdas and long string concatenations wrap in different ways, trailing comments are aligned unevenly, and include lists are out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the affected files brought into line with the project's formatter style so future diffs show only real changes. Behaviour, test expectations and public names must stay exactly as they are.

Right now the web bridge tests declare helper structs such as Case on a single line with their members. ReasonStringFollowsTheLastWrite packs two statements into each branch of an if/else on one line. The AfterDispatch lambda in ModuleActionsAndAfterDispatch is split across three lines even though its body is a single call. The expected 500 reply in PoolErrorsAre500FromTheServer is a long concatenation that wraps wherever it was typed. The HTTP request tests, the engine source and the dispatcher header have the same kind of drift, and the engine's includes put the json headers in among the web ones. The cause is probably that these were formatted by hand, or under different settings, before the style was applied consistently.

I plan to run the formatter over the affected files and not fix each spot by hand. Hand edits would bring their own inconsistencies, and the aim is for the tool's output to become the baseline so later runs leave these files untouched. That means accepting some layouts I might not have picked, such as the extra continuation indent on the Content-Length concatenation or moving the lambda argument onto its own line after SetAfterDispatch. Arguing with the tool one case at a time would undo the point.

The risky parts are the places where layout sits next to meaning. String literals inside expected replies must keep their exact bytes, so I need to check that only the breaks between operands move and never the text inside the quotes. Sorting the includes changes the order in which headers are pulled in. That is fine only if each header is self-contained, which I still need to confirm for the json headers. Reflowing comments such as "lone byte is not UTF-8" should change only their spacing. I am adding no new tests. The existing suite passing unchanged, with no edits to any assertion's values, is what shows the change is purely cosmetic.